Two acceptance tests in the engine acceptance suite repeat the same long tail. One covers pasted text; the other covers number forms typed into surface rows and catalogs. After pressing OK, each checks one of two things. Either the input was refused, naming the field, and leaving the window keeps the saved project unchanged. Or it was taken, and after Save and Open the box shows the right thing and a second OK changes no byte. The two copies can drift apart, and more box tests are coming. I want this check written once and shared, with each test keeping its own meaning.

Today both loops end in two near-identical blocks. On refusal, they check that `LastMessage()` names the field, call `box.leave()`, flush, check `ExpectSaved(before)`, and show the main menu again. On acceptance, they expect no `Errors()` and save to a numbered file under `jobs_` (one test uses a "pasted" prefix, the other "number"). They then reopen it, record `Saved()`, check what the reopened box shows, press OK again, flush, and expect the saved text unchanged. Only two things really differ: what refusal is named against, and the check on the reopened box. The pasted-text test compares the text exactly with `row.kept`. The number test compares `TextValue(ToCp1252(...))` with `value` as a double.

The duplication is the problem. Any fix to the round-trip, such as how the units flag goes into `Save`, has to be made twice. A third test of this kind would copy the block again. So I want two fixture members: one for the refusal path and one for the taken path. The taken path needs a way to open the box and a caller-supplied check on the reopened `QLineEdit`. A `std::function<void(QLineEdit&)>` fits, because the pasted test needs a string compare and the number test needs a double compare, and a lambda capturing `row` or `value` gives each its own check.

Both members need the `TextBox` struct, which now sits in an anonymous namespace further down, after the fixture. The fixture can't name it there, so I'll move the struct above `EngineAcceptance` and delete the later copy. Its members stay the same: `open`, `ok`, `leave`. Moving it out of the anonymous namespace gives it external linkage. That is probably harmless in a test file, but I should check that no other test file defines a `TextBox`. A stale comment above `ProjectInfoBox` still describes the struct; I'll probably leave it, or trim it later.

The file counters need care. Each test now keeps its own local `n`, and the prefixes differ. A shared helper needs one counter, so I'll make it a fixture member, `taken_`, that starts at 0, and use one prefix, "taken". gtest builds a fresh fixture for each test, so file names still restart per test. What matters is that names within one test don't collide, and the increment keeps that. Losing the "pasted" and "number" prefixes only changes names in the jobs directory, which nothing should depend on, though it is worth a look.

Control flow needs attention too. The old code ends the refusal branch with `continue`. With helpers, a plain if/else reads the same, as long as nothing follows in the loop body, and nothing does in either test. The refusal helper takes the name as `std::string`. `row.refusal` and `name` are both `const char*`, so they convert without trouble. `Names` already received `row.refusal` that way. The `SCOPED_TRACE` calls stay in the loops, so failures inside the helpers still report the row or the typed form.

For testing, the refactor should not change behaviour. Both parameterised tests should pass or fail exactly as before, on every sample they run on. A failure inside a helper should still point to the right row through the trace. Running the suite once, with a deliberately wrong `kept` value in one row, would confirm that the message still arrives, now from the shared helper.